Hyperlinks inside table cells do not work as links in the main document. The document's list of clickable link areas covers only its own drawn pieces, so links in a table's cells get no place or number there. Links in cells should appear in that list at their drawn positions and be numbered on from the document's own links in reading order.

The line formatter lists hyperlink areas through RecordJump, and only for items whose QueryFeatureForStyle answers rvsfHyperlink. A full-line item such as a table goes through FormatFullLine, and that path records no link areas at all. So any link inside a cell is never listed with the outer document. The base item class has a ClearFocusHook-style hook pattern but no way to ask an item for the link areas of its sub-documents. I am adding a virtual BuildSubJumps on TCustomRVItemInfo that does nothing by default and that the table overrides. It takes the item's drawn Left and Top, the target list and a StartJumpNo that it advances. Because the numbering counter is passed by reference, the outer document's JumpCount stays continuous across cell links. I am also adding OwnsInplaceEditor and FinishEditing hooks so the outer data can tell whether an editor belongs to the table and can close a cell editor, keeping what was typed.

The formatter calls the new hook after placing a full-line piece, and for rect items that are not hyperlinks themselves. A rect item that is a link keeps its single jump. The table's override probably walks its cells with ForEachCell in reading order and offsets positions by the cell placement and GetRowTop. The cell currently open in the editor lends the numbers to that editor instead. TCustomRVFormattedData needs a BuildJumpList that fills either a given list or its own. A test should format a document with a link before a table, links in two cells, and one after. It should check that the numbers run on in order and that each area sits at its cell position shifted by the table's Left and Top.